Right-clicking a gauge on the dashboard should let the user configure the channel it shows. A polar or multi-bar gauge shows several channels, so the user needs to pick one of them. Also, when the user agrees to have gauges built automatically, the old gauges whose channel is gone still linger as placeholders. Lamps (bit channels) also cannot be removed by their slot number.

Today a right button press on the panel goes straight to the mouse handler, which uses it with Ctrl to reset marks. Nothing maps a gauge window back to the channel slots it shows. I'll have the gauge set answer with the live channels of a window as (slot, name) pairs. The gauge's own channel comes first, then its bar channels, each only once, and a placeholder is left out. Slots run over all 96: analog slots first, then bit channels from kBitSlotBase. A private SlotOf finds a channel's slot by scanning the document's analog and bit slots, so the dialog can post the chosen slot to the channel setup. RemoveChannel(int) reads only Analog today, so it has to route slots from the bit base to Bit(). RemoveMissingChannels becomes public so that AskNoGauges can clear stale definitions before AutoDefine.

Edge cases: duplicate channels across bars, m_barCount larger than m_barChannels, a missing document, and placeholders. The test should cover a multi-bar and a polar gauge listing their channels in order, a plain dial, a lamp at slot 66, a placeholder listing nothing, and removing slot 66 dropping only the lamp.